On the 标准智力测试题 page (key q52), the 查看答案 button does nothing. It should work like the other puzzle pages and show the answers without scoring, since the page has nothing to score. A user without the advanced password should get the same refusal the fun-problem answers give, which tells them to ask an advanced user.

Right now `onDocumentClick` checks the selected node first. If its key is q52, it returns false before `bound.finishButton` is bound, so the page's finish click never reaches `onFinishClicked`. I could write a dedicated handler for q52, but `isPuzzleKey` already marks the keys whose puzzles only show answers. So I drop the early return and put q52 in that function's `extra` list. It has to go there because q52 is three characters long and fails the four-character `q` rule below. The old comment counting "78 keys with no marking" becomes wrong, so I reword it.

In `onFinishClicked` I move the `tree.SelectedItem()` lookup above the password check, so a wrong password on q52 shows the message pointing to an advanced user. Other pages keep the 947 hint. The test needs new expectations. With an empty `plainPage`, pressing finish must leave the finish button bound. A second press must not show 得分, and the page text must contain the answer text 星期六. That text probably comes from the puzzle answer path, and I still need to confirm that.